When a user moves the pointer over a warning box to read it, the countdown that closes the box is supposed to stop. It does not stop when the pointer is over the message text or another part of the box. Only the bare area between the parts counts, so the box can close while the user is still reading. Any move over any part of the box should pause the timer. A box that merely appears under a resting pointer should keep counting.

At present WarningDialog turns on setMouseTracking for itself alone and pauses m_closeTimer in mouseMoveEvent. The comment there says the children leave the pointer's moves to the box, but that is not so. A tracked move over the text label or the frame goes to that child, not to the dialog. The current test hides this because it sends a synthetic QMouseEvent straight to the dialog. So the fix has two parts. First, every child turns on tracking and gets the dialog as an event filter, and the filter pauses on MouseMove. Second, the pause logic moves into pauseForReading, which both mouseMoveEvent and eventFilter call. The check for whether the timer is already active stays, so repeated moves keep the first remainingTime in m_remaining. I chose a filter on the children over subclassing each widget, because the box is built from whatever children it has. The children are found in the constructor, so any widget added later would be missed. That is probably acceptable, but it is worth a look. leaveEvent stays as it is.

The test should drive the real pointer with QCursor::setPos instead of sending events. It places the dialog at a known position and waits until it is exposed. The pointer starts away from the box, so it does not appear under it. The text needs to be long enough that the label covers the points the test hovers. The test moves the pointer twice over m_labelWarnText and checks that the timer stopped. It then moves the pointer away and checks that the timer restarted with at least 1000 ms left.